The global hotkey stops working once the keyboard mapping changes while the program runs. Loading a new keymap with setxkbmap, or moving keys or Num Lock with xmodmap, can put the chosen key on another key code or Num Lock on another modifier. The grabs made at start-up then no longer match, and the key does nothing until the program is restarted. The hotkey should follow such changes and keep working. Each toggle made by the hotkey should also carry the time of the key press that caused it, so the window can act on that press.

Today `hotkey_open_display` scans the modifier mapping once and stores the Num Lock row in `hotkey.numlock_mask`. `hotkey_grab` then turns the keysym into a key code and grabs it with the two or four Caps Lock and Num Lock combinations. The thread loop skips every event that is not a KeyPress. Nothing ever reads the mapping again. After a keymap change the passive grabs stay on a key code that may no longer carry the keysym. Xlib's per-connection copy of the keymap also goes stale, so `XKeysymToKeycode` and `XkbKeycodeToKeysym` keep answering from the old map until that copy is refreshed. `hotkey_toggle_cb` also receives no data, so `mainwindow_toggle` never learns when the key was pressed.

A keymap change arrives in two ways. The core MappingNotify is the usual one. A whole new keymap loaded through the keyboard extension is told by that extension's own events instead, so I want NewKeyboardNotify and MapNotify too. I ask for them with `XkbSelectEvents` on the core keyboard, after `XkbQueryExtension` gives me the event base. I keep `xkb_event_base` at -1 when the extension is missing, and the loop then relies on MappingNotify alone. Before looking anything up again I refresh Xlib's copy. MappingNotify goes through `XRefreshKeyboardMapping`, and XkbMapNotify through `XkbRefreshKeyboardMapping`, which wants a non-const pointer, so I copy the event first. For NewKeyboardNotify I only report a change. Whether Xlib's copy is already current by then still needs a look. A MappingPointer notify has nothing to do with keys and is ignored.

The refresh looks up the key code and Num Lock again. If both are unchanged it keeps the grabs. That covers the common cases: another layout's letters, where the key stays put, and the second event of one change. Tearing down and remaking grabs each time would open a gap in which a press could slip through. When something did change, the old grabs must be released with the old Num Lock mask, because those were the combinations grabbed. So I pull the combination-building out of `hotkey_grab` into a helper that takes the mask, and the grab and ungrab share it. I also pull the Num Lock scan out of `hotkey_open_display` so both places can call it.

This only works if I know what is grabbed right now, so I keep the grabbed key code in the state struct. It is 0 when nothing is grabbed. `hotkey_grab` clears it first, and sets it only after the grabs are made. If the keysym is NoSymbol or missing from the new map, nothing is grabbed and nothing is released the next time. If the keysym comes back later, its code differs from 0 and it is grabbed again. The `XSync` after grabbing now reports a refused grab after a keymap change as well as at start-up, so its comment needs updating. Everything runs on the hotkey thread's own connection, so no locking is added.

For the press time, I pass `event.xkey.time` through `g_idle_add_full` as a pointer-sized integer and hand it to `mainwindow_toggle` beside `TOGGLE_HOTKEY`. The other callers of `mainwindow_toggle` must be updated for the added argument, and the header needs the new function and fields.

A test should pin down several cases. After setxkbmap switches to a layout where the key sits on another key code, the hotkey still toggles and the old key code no longer does. After xmodmap moves Num Lock to another modifier, the key works with Num Lock on. A layout change that leaves the key where it was keeps the grabs, with no ungrab. A keysym that leaves the map and comes back is grabbed again. Pointer remapping changes nothing.